A single serial issued with saving under the refuse-loss guard does not yet work the way a saved batch does. A saved batch already reuses the running number that was read along with the rule, and stores the next number only if the stored one has not changed in the meantime. The single-serial path should do the same. Whatever it returns, it should take no number when the rule refuses or a segment fails, and it should fall back to the locked read when the number moved or cannot be compared.

In `Issue`, a saved issue that is not handled by a policy goes straight to a `HeaderNumberReader` that reads the number under the lease. The batch path, `BatchFromReadNumber`, already avoids this. It walks the rule with a reader over `subject.facts`, remembers the cnumber text it saw, and then asks the lease to advance only from that value. Its reader is an inline lambda. I want to pull that lambda out as `NumberReadWithRule` so the single-issue path uses exactly the same rule for what counts as "read", including leaving it nullopt for a null number. That way the two paths cannot drift apart.

For the single issue, I plan to walk the whole rule first, with a running-number handler that checks wrap with `RefuseWrap`, computes the next value with `CheckedAdd` and `RunningStep`, and pads the current value. Only after the walk do I call `lease.AdvanceFrom(owner, read, next)`. This guarantees that a refusal or a failed segment never consumes a number. If `WalkRule` gives nothing, I return an empty string and store nothing. If the rule has no running-number segment, the text is returned and nothing is stored. If there are no facts, no number was read, or the advance fails because the number moved, I return nullopt and `Issue` carries on to the existing locked path. Scoping this to `save` together with `IssueGuard::kRefuseLoss` leaves other callers on the current path.

Tests should pin several things. The stored number advances by the step after a successful issue. Nothing advances when a segment fails or wrap is refused. A concurrent change to the stored number sends the issue down the fallback and still yields a correct serial. A null cnumber also falls back. A rule without a running number stores nothing.